When bluetoothd restarts, the central can report a wrong state in the gap before the adapter comes back. After the service name returns and its objects are read, but with no adapter yet, the central should stay "resetting". It should go to "poweredOn" once the adapter appears, or to "unsupported" once the restart grace ends. Callers also need to know why Bluetooth is unavailable: the service is gone, or the service is running but has no adapter. Messages and diagnostics depend on telling these apart.

The existing tests cover a crash that stays away. That goes through resetting and then to unsupported after restartGrace. They also cover a bus with no BlueZ at all, which is unsupported until the simulator starts. Neither covers a restarted service that has no adapter yet. In that gap the central probably decides from the object tree alone. It could then call the service "unsupported" before the adapter shows up, or leave the grace timer in a muddled state. I want the restart grace to run until an adapter is there, not just until the name is back. I also want a reason alongside the unsupported state, read through central->absence(), with two values: Absence::noService and Absence::noAdapter.

I'll keep state() unchanged and carry the reason separately. Adding extra states would break every listener that switches on S. The bridge can then turn the reason into a connect refusal, adapterRefusals.noService, instead of blaming the hardware.

The simulator needs a control method that brings bluetoothd back without its adapter. It already has AddAdapter, called with an empty name, for when the adapter returns.

The new test runs the scenario twice in one central: once where the adapter comes, once where it doesn't. I clear recorder->states at the start of each round. I stop the service with graceful false, as in a crash. I wait until AgentManager1 is on /org/bluez, so I know the objects were read, and then check the state is still resetting.

With the adapter coming back, the recorded states must be exactly resetting then poweredOn. Without it, they must be exactly resetting then unsupported, within restartGrace + 2, and absence must be noAdapter.

The existing stay-away-crash test and the no-BlueZ test should now assert noService. That keeps the two reasons apart.